When I switch the coordinate system away and back, the table does not reliably give me back what I typed. A UTM value comes back trimmed rather than exactly as entered. After degrees → DMS → degrees, whether I see my own degree texts or a six-decimal text rebuilt from the DMS depends on whether some earlier edit happened. The behaviour hangs on a per-system snapshot that edits, pastes, zone changes, row deletions and new projects have to remember to throw away.

I want each row to keep the texts it was typed in. Switching back should show them unchanged, without a round trip through PROJ. Rows I edited, pasted or re-zoned should convert correctly.

Today the switch logic keeps a `_coord_cache` keyed by system name. The constructor seeds it with the four systems. On a switch it reads the filled rows (trimmed), saves them for the old system and converts. It then saves the converted texts for the new system and logs each step ("Cache for …", "Saved N coordinates to cache for …"). Switching back restores from the cache ("Using cached coordinates…", "Restoring N coordinates…"). Every path that changes the table's meaning has to call `_invalidate_coord_caches`: the cell-change handler, paste, "Eliminar fila", zone changes and `_on_new`. Even when it works, it returns the trimmed texts, not the typed ones. One test even calls `_invalidate_coord_caches` by hand to force a conversion.

The root problem is that the cache describes the whole table at one moment, while validity is really a property of each row. A single stale case, such as a deleted row shifting row indices so that row 1 would pick up row 0's cached texts, is enough to show wrong coordinates. I would rather each row carry its own texts and know which system they were typed in. The table model now being set up in the window (`table_model.reset` with a system and zone) gives that a natural home. A switch then shows a row's own text when the target is the system it was typed in, and converts otherwise. Nothing needs invalidating, because an edit simply replaces that row's own text. That is why I am dropping the cache entirely rather than patching more invalidation calls.

For the tests, the round-trip test is renamed to say the typed texts come back. It expects `xy_texts` to equal `before` exactly, untrimmed, with no "Converting" on the way back. The forward log collapses to the system-change line plus "[DEBUG] Converting 2 coordinates from 'UTM' to 'Geographic (Decimal Degrees)'". The X-only row still stays "500000", neither converted nor stored. Every assertion on `_coord_cache` sizes and emptiness goes. That includes the block checking that the failed-row case left a four-entry cache matching the cells. The expectations that bad rows keep their texts and that the check boxes are restored stay.

The DMS test gets more precise. Degrees → DMS → degrees must show "-99.1332" and "19.4326", the degree texts as originally entered. A separate step then writes a row in DMS and switches to degrees, expecting the six-decimal form "-99.133200" and "19.432600". The helper is called twice with the same DMS texts there. Whether both calls are needed is unclear, but they are harmless.

The edge cases stay pinned by renamed tests. A paste in degrees must survive the switch back, converting the pasted values to UTM, checked against cs2cs. A zone change while in degrees must make the return to UTM use zone 15, not restore the old UTM texts, and must still raise no warning when nothing was imported. A typed edit in degrees must win on the way back. Deleting row 0 must leave the former row 1 with its own northing, about 2100000.5 within 0.15. A new project followed by typing "-99","19" must convert fresh. The test where the zone is not a number still expects the table untouched, the system and `_prev_coord_system` left at UTM, and `_is_converting` cleared.

Elsewhere, the table helpers tied to the cache go away: reading filled rows, `store_cache`, and the conversion that filled both caches. `_on_new` loads an empty row set and clears the undo stack instead of invalidating. The comments in the typed-edit and deleted-row tests about waiting for invalidation are now obsolete. Callers of `_invalidate_coord_caches` elsewhere probably need a look once it is gone.